A link check today lets wget follow redirects by itself. It then takes the new address from the "[following]" lines of the log. So a check can be sent to places a download would refuse: from https to plain http, or past the redirect limit. Link checks should treat redirects by the same rule as downloads, and report why a redirect is not followed.

Right now WgetSpiderArgs passes only --spider, --output-file and the limit options, so wget follows redirects on its own. ParseSpiderLog then picks the last "[following]" URL out of the log. Downloads work differently. TDownload::RunOnce runs wget with --max-redirect=0 and --server-response, and follows each hop itself: ResolveLocation against the current url, RedirectRefusal to refuse https-to-non-https, and a refusal past kMaxRedirects naming the original link. A spider check skips all of that. I don't want to copy that rule into the spider code, where the two copies could drift. Instead I'll move it into one FollowRedirect(link, url, location, followed) in wget that returns next and refused, and have RunOnce call it with its hop count.

The spider args then get --server-response and --max-redirect=0. The caller loops over hops through SpiderFollowing, which reads the Location header. ParseSpiderLog must skip the indented answer lines, so that their "Length" and status text don't change its size guess. RunSpider also takes WgetLimits. Tests should cover these cases: the spider args contain both new options before "--", FollowRedirect resolves a relative Location, it refuses https-to-http, and it refuses when followed is at kMaxRedirects but not below.